Corvanex's exit status says too little today. A program folder that lacks its folders ends with 0, as if the run went well. A folder that cannot be made ends with 1. Command-line mistakes end with 2. A script or service manager cannot tell a clean end from an unusable folder. Also, `--folder --no-window` quietly takes the option as the folder's name. Each kind of ending should have its own documented exit code. An option given where a folder belongs should be refused, with a hint for anyone who really means a folder of that name.

Right now this test file checks raw numbers. The "folders missing" runs expect 0. The run whose folder cannot be made expects 1. The journal test expects every run to end with 0, both for the folder beside the cameras and for the one holding only notes.txt. Those numbers mirror literals scattered through main: 2 for a bad command line, 1 when the folder cannot be worked in, and 0 for everything else, including a second copy and a folder that is missing its parts. The folders-missing case is the one that misleads, because the run refuses to work but reports success.

I'm putting the codes in ExitCodes.h as named values (clean, wrongCommandLine, unusableFolder, and lockFailed for a lock that cannot be taken), and main returns those. The folder and journal checks compare against the same names instead of repeating numbers, so those checks don't have to change if a value is ever renumbered. Both folder cases, missing folders and a folder that cannot be made, become exitCode::unusableFolder. They mean the same thing to a caller: this folder is no good. The journal test needs a third field per case. I'm replacing the pair list with a small struct array of folder, line and code, and streaming `status` on failure, so a wrong exit shows what actually happened.

The --folder check belongs in the parser, and the test pins down three shapes. The first is a separate argument starting with "--", which is `--no-window`. For that one I expect the full message, including the "./--no-window" hint that says how to name such a folder, and the trailing newline. The second is the `=` form, `--folder=--debug`. The third is a single-dash word like `-platform`, which Qt would otherwise read. All three end with 2 and write nothing to standard output. For the shorter two I give only the start of the message. The table probably compares these rows by prefix, and the actual comparison still needs a look so that they fail when they should. The existing `--folder=` and bare `--folder` rows keep their "needs a folder" message. I have to make sure the new wording doesn't swallow them.

The local runProgram in this file forked, redirected output, set QT_QPA_PLATFORM=offscreen, applied the env map and exec'd. Another test now needs the same helper, so I'm moving the body into the shared support header as spawnWithEnvironment plus runProgramIn, keeping Outcome there too. Here runProgram just forwards CORVANEX_BINARY. One real difference: the shared child goes through execQuietly, which unsets CORVANEX_DEBUG. A developer's debug setting can then no longer leak extra lines into the exact standard-error comparisons. The Outcome comment should also say that a killed child is reported as 128 plus the signal.

Edge cases: the second-copy path still returns clean, which the one-copy test relies on. The journal priority prefixes ("<5>", "<4>") stay as they are, and only the exit status expectation changes. The `rfind(..., 0) == 0` check on "cannot work in" keeps its text.

A test should pin down every code a caller can see: clean for a normal end, unusableFolder for both folder failures, wrongCommandLine for each option-as-folder form, and the exact hint text for the `--no-window` case. Main's header comment should point to --help for the list of exit codes, and the usage text should list them.